The Windows start-up is wired by hand in the entry point. It loads settings, applies them to the main window, installs report data, builds the leg reporter and the warning center, and hooks a report callback into the main window so the image window shows each leg's image. The same wiring would have to be repeated for any other front end. The session should own this start-up work, and the main window should only be the shell it stacks and paints.

Right now WinMainWindow watches Reports().ReportsWritten() in AfterPaint. Each time the count rises it calls m_onReport, which shows the image window, but not when it is going to exit after a report. In that exit case it also posts WM_CLOSE once a report exists. main also passes the window into ApplySettings through a settings loader lambda. Once the session builds its own reporter, settings and warnings from SessionPorts, the session has to be told which window is the stacking target. So in Create, before Connection().StartUp(), I hand this to m_session.AttachMainWindow. I pass empty callbacks for the other two slots for now. In the destructor I attach nullptr first, so the session never calls into a window that is being destroyed. Placement stays with Windows, and only the settings' stacking applies to the window, so I'm rewording the Form_Load comment to say that.

Showing the image after a report now probably belongs to the session, which holds the image window through its ports or callbacks. So I'm dropping m_onReport, m_reportsSeen and SetReportHandler rather than keeping two paths. The exit-after-report check stays as it was, but it reads ReportsWritten() inline. A test should pin down three things: unattended exit still closes after the first report, the window is detached when it is destroyed, and settings loaded at start-up still reach the window's stacking.